Importing bookmarks from the service goes wrong whenever the reply is not plain UTF-8. A reply in another charset, such as an ISO-8859-1 export that says so in its Content-Type header or in its own META tag, should import with its accented names intact. Today it reads as an empty reply instead. Bytes that cannot be read as text, or a document whose folders nest absurdly deep, are likewise not refused clearly. The import should read the charset the reply declares. Anything unreadable or too deeply nested should be refused with a clear alert, leaving the bookmarks exactly as they were.

Right now `post` tells the request to decode the response as UTF-8 and keeps `responseString().value_or("")`. When the library cannot decode the bytes, the body becomes an empty string. A Latin-1 export therefore never reaches the parser as text. In Replace mode the result is "No bookmarks were found", and a keeping import probably makes an empty folder and reports success. The charset the server names in Content-Type is ignored, and so is the one the document names in a META tag, even though Netscape-format exports commonly carry one.

I want the reply to keep the raw bytes and the Content-Type header, and decode them in one place. That place is a `BookmarkImport::decodeDocument` that prefers the header's charset, then the document's META, then falls back to UTF-8. It returns nothing for an unknown charset, for bytes that are invalid in that charset, or for a zero character. Keeping decoding next to the parser, rather than in the transport, means it can be tested on plain strings. It also means the transport's only job is to deliver the bytes as they came. So I drop `setDefaultResponseEncoding` and read `responseData()` instead.

The order of checks in `importBookmarks` matters. A reply that never arrived is a TransportError straight away. The service's "Error:" text is checked on the decoded text, so it still surfaces when the status is not 2xx, as long as it decodes. After that, a non-success status is a TransportError as before. Only a successful reply that fails to decode gets a new DocumentError status with a `kNotText` message. The parser also gets a depth limit, `kMaxFolderDepth` of 100, because the screens and the export walk the folder tree. A document nesting deeper than that is refused whole: `parse` returns an optional, and an empty result maps to DocumentError with `kTooDeep`. A static_assert pins the limit to 100, the value that message names, so the limit cannot change without the build failing. Both messages are shown as-is by `alertMessage`, alongside the ServiceError and TransportError cases.

Other places that switch on `Status` or call `parse` still need a look, because the return type changes. The existing parser tests have to unwrap the optional. The new constants for the two messages also need defining.

The tests should cover four things. First, Latin-1 bytes with no charset declared, and Latin-1 bytes under a UTF-8 declaration, are refused as not text. Second, a trailing zero byte and an unknown charset are refused too. Third, 20,000 nested folders are refused as too deep, and in every one of these cases the bookmarks stay untouched in both Keep and Replace. Fourth, a Latin-1 document declared by the header, and one declared by the META, import with their names correctly decoded. At the decoder level I'll also check several details. A quoted, mixed-case charset parameter must work. The header must win over the META. A "charset=" inside a link must not count as a declaration. UTF-16's zero bytes must count as text. A multibyte character cut off at the end must be refused.